In the overview's Overdued and Pending lists, and in a contact's key list, a row can show a lease that has since been returned, either here or by another program sharing the register. Clicking such a row should not open a return sheet, because there is nothing left to take back. The user should instead get a short notice that the lease was returned in the meantime, and the list should refresh so the stale row disappears. This should work the way clicking a lease that no longer exists already does.

The tests already cover one stale case in these three lists. When a lease has gone from the register since the list was filled, a click opens no sheet, shows a message explaining that (TEXT_SaveFailedGone), and leaves the list empty. A lease that has been returned is a different case: the record still exists, but it is no longer Open. A check that only asks "does this lease still exist" probably lets it through, and the click then opens a return sheet for a key that is already back. I want the click path to reload the lease and also require that it is still open. If it is not, the click should show the TEXT_ReturnedMeanwhile explanation through the same message path as the gone case and then refill the lists.

I prefer to stop this at the click rather than leave it to the return sheet's Save. Refusing on Save would make the user fill in a sheet for nothing. The sheet also now has its own special handling for a lease whose key row is gone, and a closed lease should never reach it.

The test loops over LISTBOX_Overdued, LISTBOX_Pending and LISTBOX_ContactKeyList. For each list it sets up Bob with one late lease and one lease that is due, resets to the Overview or Contacts view to suit, and checks that the list has rows. It then returns both leases with records::ReturnKey and sets a Yes answer. It pins down four things: a click on row 0 opens no sheet, the message count rises by exactly one, the explanation is the returned-meanwhile text, and the list then has no rows. Returning both leases is what makes the empty list after refresh a fair check in each list.